Saving the network interfaces tab does not reliably carry what the user typed into the stored record for the selected interface. On a save, the host name for a DHCP interface, or the address, mask and gateway for a static one, should end up in that interface's record, with network and broadcast following from address and mask. A disabled interface is different. Only its on/off state should change, and its other fields keep what they had. This matters because settings that seem accepted are otherwise lost.

The interfaces model loads an array of records, has a current interface, takes the tab's entries and stores them back. What I need to settle is what store writes for the current record. The tab entries carry six things: enabled, dhcp, host name, address, mask and gateway. For an enabled DHCP interface the host name should be written and the address fields left as loaded. For an enabled static one, address, mask and gateway should be written, and net and broadcast derived from them. With 10.0.1.2 and 255.255.0.0 that gives net 10.0.0.0 and broadcast 10.0.255.255. Whether the current code already derives these or leaves stale values still needs a look.

The disabled case is the subtle one. The user may have typed a host name into widgets that are greyed out, but those fields are not really theirs to change. The record should lose its auto flag and otherwise stay as loaded: still dhcp, same address, mask and gateway, and no host name. I prefer gating on enabled inside the model's store rather than in the tab. That way every caller gets the same rule, and the tab can keep handing over whatever its widgets hold.

The test should build two records, select the second, feed typed entries through take, call store, and compare the text description of that record. It should cover three rows: DHCP with a host name, a static address with derived net and broadcast, and a disabled interface keeping its previous values. The first record should be left alone, which the index choice implies.